The progress window's current-file label mangles paths that contain an "&": the character is treated as an accelerator prefix, so it vanishes and the next letter is underlined. The path should be drawn exactly as it is, so that its drawn width matches the measured width used to shorten it.

TPathLabel creates a STATIC child with SS_LEFT | SS_LEFTNOWORDWRAP and no SS_NOPREFIX. A STATIC control interprets "&" as a mnemonic by default. A folder or file name with an ampersand therefore loses that character on screen and gets an underline instead. The label also probably measures the path to shorten it, and the text it draws then differs from the text it measured. I'll add SS_NOPREFIX. I'll also drop SS_LEFT: it is zero, and SS_LEFTNOWORDWRAP is a distinct alignment value, so naming both only misleads. I'll leave a short comment saying the path is drawn as-is.

The progress form's other labels have the same issue: the status label and the total-files label both show text built at runtime. I'll give them one shared no-wrap, no-prefix style. A test should show a name containing "&" and check that the label keeps the ampersand and that the drawn ink fits within the measured width, with no wrapping.